In the file-dialog test where a file named with wildcards is picked from the list, the loop and its nested condition are written without braces. This makes the control flow harder to read and goes against the brace style. Rewrite it with explicit braces and keep the behaviour the same.

In the FromTheList branch, the test walks Session.Entries() by index. When an entry's Name equals "why?.wav", it calls Session.Activate with that index inside EXPECT_TRUE. The for loop and the if sit on one line each with no braces. EXPECT_TRUE is a macro, and a bare macro under an unbraced if inside an unbraced for is easy to misread. It also breaks easily if someone later adds a statement, for example a break after activation. That is the whole problem. The logic is correct.

I only add braces around the loop body and the if body. I don't restructure it, for instance by adding a find-then-activate step or an early break, because that would change what the test checks. Right now every matching entry is activated, and the early return still follows the loop. The test itself is the check: it must still pass with the same expectations, since behaviour stays exactly the same.